A host object that has been freed is only remembered for a limited time. Once enough later objects have been freed, it drops out of the quarantine, its memory is reused, and a stale handle to it can land on an unrelated newer object. That use after free then goes unreported or gets misreported. Freed objects also stay whole while they wait, so large bodies keep their memory unless each facility empties them by hand. I want every use after free in a run to be caught however long ago the free was, and freeing an object to release what it held straight away.

Today `Registry::make` heap-allocates each object with `std::make_unique` and keeps it in `live_`, a map from address to owning pointer. `release` moves the object into `quarantine_` and records its address in `freedSet_`. The quarantine is bounded by `kQuarantineLimit` (1 << 16), so the oldest freed objects are probably destroyed as new ones arrive. After that the allocator can return the same address for a later object. A handle that was freed 65 537 frees ago therefore looks live again, or looks like a different kind. The bound exists because quarantined objects keep all their contents. The neighbour table's `Nbr_Destroy`, for instance, swaps out its containers before releasing so the quarantine does not pin them.

Raising the limit would only move the horizon and cost more memory. Keeping freed addresses in a set forever does not help either, because the allocator would still hand those addresses back out. The real need is that no address is ever given out twice in a run. So I want host objects to live in address space the registry owns. Objects are placed one after another at 16-byte boundaries in large reserved regions. A page whose objects are all dead is returned to the system, but its addresses stay reserved. Given that, `release` can run the destructor immediately, so containers go back to the heap. All that has to survive is the fact that an object of some kind started there. I store that as four bytes per start: the offset divided by 16, shifted left by 8, with the kind in the low byte. The starts are ascending, so `kindAt` can search them. `wasFreed` then becomes "the arena knows a start here and it is not in `live_`", and `live_` shrinks to a plain set of pointers.

Because `release` only receives a `HostObj*`, the object has to carry its own size. That is `storageSize`, set in `make` from `sizeof(T)`. A `static_assert` rejects any type aligned beyond 16. If the placement-new constructor throws, the bytes must go back through `arena_.free` before rethrowing, and `noteStart` must run only after construction succeeds. The start encoding limits how large a region can be and how many kinds fit in the low byte. I need to keep region sizes within that and probably check the kind range. Pages are retired lazily through `deadPages`, and `clear` gives every region back at the end of a run, so addresses may be reused across runs. Code that caches handles across runs still has to check generations. I am making `Registry` non-copyable so nothing can duplicate the arena.

Other code changes along with this. `Nbr_Destroy` can simply release the table, since destruction now frees its contents. The selection cache prunes entries of freed objects. Its entries from earlier runs may point at addresses that now hold something else, so before freeing a held handle it should confirm that the handle's kind, node, generation and `which` still match the entry. The pruning threshold should grow with the cache so pruning is not repeated on every call. I should also look at every other facility that trimmed a body by hand before releasing it.

Reading a freed object's `kind` field directly is no longer valid, because the bytes may already be returned to the system. Any such reads need to go through the registry's `kindAt` instead, and I still need to find them.

Tests should pin down the following. A handle freed and then followed by well over 65 536 further make/release cycles is still reported as freed, with its original kind. No newly made object ever has the address of a freed one within a run. A body's heap contents are released at the moment of the free. A constructor that throws leaves no live entry and no recorded start. After `clear`, a fresh run works normally.